FloatToStr is slow. For every non-zero value it writes out the full exact decimal expansion of the double, up to 768 significant digits, just to round to 15. Grids and sheets that format many numbers pay this cost on every call. I want the same output, including exact handling of ties at the 15th digit, for much less work in the usual case.

Today FloatToStr calls snprintf with "%.767e" on the absolute value. It copies the leading digit and the fraction digits into `digits`, reads the exponent after the 'e', and then rounds at `Precision` (15) by looking at `digits[Precision]`. The full expansion is there only so that printf does no rounding of its own and ties stay visible. But printf rounds correctly, so a much shorter print is enough whenever it shows clearly which side of half the remainder lies on. Replacing this with shortest round-trip formatting would change the rounding semantics, so I am not doing that.

My plan is to print 25 fraction digits first, which gives 26 significant digits. If the 11 digits from position 15 onward are not exactly "5" followed by ten "0"s, the rounding decision is settled. A displayed "4999…" means the true value is below half. A displayed "5000…1" means it is above half. A displayed "50000000000" may hide a value just under or over half, or an exact tie. Only then do I repeat the print at 767 digits, reparsing the digits and the exponent, and the existing rounding runs unchanged. The 900-byte buffer still fits the long print.

Tests should pin down exact ties such as a 16-digit integer ending in 5 that is exactly representable. They should also cover near-ties that read as ties at 26 digits but are not, and values whose long run of 9s carries into the exponent.